With "include subfolders" on, the file list shows names relative to the folder. When such a name is too long, its end is cut off, and that end is the file's own name. The file name should stay readable. A conversion run across the subfolders should still leave the list intact.

Today TTarnoFileList::SetIncludeSubfolders only stores the flag and calls Reread. The elide mode stays as it was, which is probably the view's default of eliding on the right. That suits plain file names, but a relative name like "2024/May/C.bmp" loses its most useful part first. I will set the elide mode in the same place the flag flips: Qt::ElideMiddle when subfolders are on and Qt::ElideRight when they are off. Keeping it in the setter means it always tracks the mode. I don't want middle elision for flat names, where keeping the start is the familiar behaviour.

FileListTreeTest should check both modes. It should see ElideMiddle after turning subfolders on and ElideRight after turning them off. In the subfolder conversion test I also want to pin down how the list behaves after a run through the tree. The current item should be the last entry, "2024/May/C.bmp". Folder() should still be the test folder. Names should still equal kTree, so the run neither re-roots nor trims the list. I still need to check that this already holds.